Several message-building functions in the mail generation code, and some of the distribution and copy-message tests, have lines well past the project's column limit. Long string concatenations for headers are packed onto single lines, and one single-statement `if` in `CopyLines` carries a long body on the same line. This makes the code hard to read and review side by side, and it fails the project's formatting conventions. I want these spots reformatted to the house style, with every generated message byte-for-byte identical to today.

The affected functions are `QueueFileMessage`, `QueueTextMessage`, `QueueAttachmentMessage`, `QueueNotification` and `StoreLocalDeliveryReport`. Each builds a header block by chaining `std::string` additions of literals, the sender, recipient, subject, `AutoSubmittedLine(kind)`, boundaries and so on. Some of those chains run well over the column limit. So do the parameter lists of `QueueFileMessage` and `QueueTextMessage`. In `CopyLines`, `if (lineStart) headerEnd = inHeader && (...)` is a single-line `if` whose body is too long. Nothing here is functionally wrong. The problem is purely layout, and the matching test files have the same long lines.

The main risk is that rewrapping a concatenation changes what it produces. I re-break each expression at `+` operators only and keep every operand in the same order. In `QueueFileMessage` and `QueueTextMessage` I move `"\r\nSubject: "` down so each line stays within the limit, but the sequence of pieces does not change. The subtle case is `StoreLocalDeliveryReport`. The lines "Message from the the local server", "The following message could not be locally delivered:" and "Reason: (" are adjacent string literals that the compiler joins into one literal before any `operator+` applies. When I rewrap, I must keep them adjacent with no `+` between them. If I inserted a `+` between two of them, the chain to its left is already a `std::string`, so it would still compile and produce the same text. Reordering pieces would silently change the report, so I won't do that either. I also keep the text exactly as it is, including the doubled "the the", because this is a formatting pass and not a wording change.

In `CopyLines` I put the body of the `if (lineStart)` in braces instead of splitting the condition across lines. It reads better, and it matches how the formatter handles a body that no longer fits. The assignment to `headerEnd` still happens only when `lineStart` is true, so header detection behaves exactly as before.

I considered changing the concatenations to a builder or `std::format`-style calls to shorten them. That would touch behaviour-bearing code and make review harder, for no gain in a style-only change. Rewrapping lets a reviewer confirm equivalence just by reading the tokens in order. Some long lines elsewhere in these files, such as the `from` computation in `QueueNotification`, are not part of this pass. I'll leave them for a later check rather than widen the scope.

The companion tests get the same treatment. In the distribution tests, the long `WriteFileAtomic` assertions in `AddResponder`, two of the `Inbound` calls, the RFC 3834 `find` expectation and the `replies` computation get rewrapped. One trailing comment in the case table is realigned with its neighbour. In the copy-message test, the `in` and `expected` strings and the failure-message stream are wrapped. Again, only line breaks move and every literal stays intact.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. The responder test checks the exact header sequence "Subject: Re: hi\r\nAuto-Submitted: auto-replied\r\n\r\nauto from ping". The copy-message test compares full output strings with long lines. The generated-mail tests should keep passing unchanged, and if any of them diffs a generated header, that means I reordered a piece. I'll also make sure everything still compiles cleanly, though that would not catch a `+` accidentally placed between adjacent literals, since the left side is already a `std::string`.